The code that places the system details window beside the main window now lives as a private member of the main form. Only that form can use it. The placement should be a general window helper, so that any window can be put beside another window, keeping a given region free, the same way.

Today TForm1::placeDetailsWindow does the work. It takes the form's screen and works out the frame margins as frameGeometry minus geometry. It asks BesideFrame for a frame on the screen's available geometry, keeping the grid rect clear. Then it resizes the details window by the frame minus the margins and moves it to the frame's top-left. Nothing in this except the grid rect and kDetailsMinimumWidth belongs to the form. BesideFrame already sits in the window helpers, so the rest belongs beside it too.

I'll add PlaceBeside(window, beside, keepFree, minimumWidth) next to BesideFrame and declare it in the header. It should keep the early return when beside has no screen. It should keep the assumption that the window manager will frame the new window as it framed beside. The form then calls it once, on first creation, with the grid mapped to global coordinates. Its private declaration and the QScreen include can go. A test should check that the window lands where BesideFrame says, with the frame margins accounted for, and that nothing happens when beside has no screen.